PLAY QUEST currently plays one chosen quest file with whatever heroes it places, then shows a victory or defeat box. A multi-chapter campaign should run instead. The party starts empty, and each chapter gets a briefing and a result screen. A lost chapter is retried and a won one leads to the next chapter, until the last chapter, the player leaving, or an unplayable file.

Today the menu handler calls QuestFileDialog(1), checks LoadedQuestPlayable, resets play state and runs PlayQuest once. Its end is reported in an Alert, and then the title picture returns. There is no notion of series or chapter. I want PlayQuestSeries declared in this header so the menu and tests can call it. It empties the party, lets the player choose the first file, then loops. Each pass shows the briefing, plays the chapter, and shows the result screen for a win or a loss. After a loss the same chapter is loaded again. After a win the chapter number goes up by one, until QuestHeader.chapter equals chapters. Leaving, or an ExitRequest of 2 or more, ends the loop.

Tests cannot drive the real selector, which needs a display, or the real play loop. So instead of hardcoding QuestFileDialog and PlayQuest, I expose two function-pointer variables, ChooseQuestFile and PlayChapter. They default to those two functions, and a test can swap them. The chapter loader must refuse a file that holds a different chapter number and tell the player the campaign ends there. It should also report a missing or damaged file, and leave the party as the last chapter left it. Tests should pin down three things: a lost chapter is retried, a win advances to the next chapter file, and the series stops after the last chapter or on a mismatched chapter. Startup probably also needs to install the campaign hooks, which still needs checking.